Several fuzz targets each carry their own copy of a local guard that aborts when script code runs outside every run. The copies differ only in their message and already drift, one qualifying the namespace and one not. Have the targets share one guard, each naming its subject.

Today this fuzz target defines a local struct Check. It records vbs::Engine::CallsOutsideRuns() when it is built. In its destructor it compares the count again and, if the count moved, prints "the game ran script code outside every run" and calls abort. Because it is declared before the battle, it is destroyed after the battle and what the scripts left behind are gone. That ordering is the point of the comment above it. The same struct appears in the planner, world and engine fuzzers. Only the message text changes from copy to copy, and the engine one spells out quorvel::vbs.

I will move the guard into a shared header, OutsideRunsCheck.h, whose constructor takes the subject's name. Each target then declares a const OutsideRunsCheck where its Check stood. Keeping the declaration before the battle preserves the destruction order. Passing just the subject means the common wording lives in one place. The engine fuzzer's message becomes "the engine ran…", which is a slight change. The class needs its copy deleted, so the snapshot isn't duplicated. A quick check is to make script code run after a run ends and confirm the target aborts with the named message.